When a device response stops before its message field, for example "1|16000", the composed "code: message" text still comes out as a dangling "16000: ". The same happens for the association form when item 3 is missing. Such responses should produce no message at all. Callers can then skip showing it, since the status line already displays the response.

Right now codigoEMensagem and codigoAvisoEMensagem only check resposta.has(1). A response with a code but no message therefore yields "16000: ", and the association form yields "16000: [] ". A response with no code returns an empty QString, which callers cannot tell apart from a real message. In leTeste, PaginaTeste guards this by hand with !r.has(2). Another page goes through mensagemDoResultado instead. I want the rule to live in the helpers. They will return std::optional<QString>, giving nullopt when item 2 is absent for the plain form and when item 3 is absent for the association form. I prefer that to an empty-string sentinel, because the type then forces each caller to handle the missing case. The header comment needs updating to say this.

The callers change to test the optional. leTeste drops its has(2) checks, and executaComCodigo uses codigoEMensagem directly. The test should map nullopt to "-" and pin down four cases. "1|16000" gives nothing from either form. "erro" gives nothing from either form. "1|13000|0000" gives "13000: 0000" from the plain form but nothing from the association form. The full busy reply is unchanged.